The renderer tests run against only one GL setup, so a fault that shows up under a different GL version goes unnoticed. Every renderer test, including the unlit-program test, should run once for each GL version the renderer supports. That way a regression on any version gets caught.

Right now the unlit-program test is a TEST_F on RendererTest, so it runs exactly once against whatever GL the fixture sets up. The renderer's programs and state handling can differ between GL versions. A single run therefore says nothing about the other versions. The same gap exists in the partial-frame, texture-lifetime, mesh-draw and file-texture tests, which all derive from or alias RendererTest.

I'm turning RendererTest into a value-parameterised fixture and switching each test to TEST_P. Each file then instantiates its suite through one shared macro, TERRABO_ON_EACH_GL_VERSION. I prefer this to copying every test per version, because the list of versions lives in one place. A file that forgets the instantiation would run none of its tests. That is why every suite, this one included, needs the macro call after its tests. The test bodies stay as they are. They should keep pinning down the same things on every version: which program draws the unlit backdrop, that switching it off reuses the earlier program, and that gl.misuse stays empty.